Accounts that use an OAuth 2.0 sign-in (Microsoft and the like) need a refresh token kept across runs. Today only passwords follow the user's choice of keeping secrets in the system keyring. A refresh token has no such handling, so the app cannot honour the same choice for it. There is also no way to record that the provider refused a token and a new sign-in is needed. A sign-in made in the preferences dialog should also take effect in the running session at once.

At the moment the settings store follows only passwords in the keyring. rememberKeyringItems fills m_keyringItems with a label and an empty "not read yet" secret for every account with a SecretId whose password is in the keyring. planPasswords decides where each saved password goes in the copy about to be written, queuing Write or Relabel jobs. OAuthTokenState carries inKeyring, the access token and its expiry, but the place of the refresh token itself is not tracked. I want refresh tokens to follow the same rules as passwords, so the user's choice of place holds for both.

I don't want to fold tokens into the same map, because both secrets share one SecretId. I add a second map, m_tokenItems, and a keyringItems(SecretKind) accessor. That way the planner can run one routine per kind, using member pointers to Password/PasswordStore or OAuthRefreshToken/OAuthTokenStore. present becomes one set per kind, so deleting stale items is decided per kind. The edge cases are the same as for passwords: a blank secret with a keyring mark means keep the item, a rename means Relabel, and a changed secret means Write. The comment on KeyringItem has to say "secret" now.

Two entry points are new. noteSignInRefused records a reason in OAuthTokenState::refused; it stays until a new token is kept. adoptSignIn lets the prefs page's OK button make this run use a fresh refresh and access token right away; the following save puts the token where passwords go. The tests should check these things. A token-only account gets a token item and no password item. A renamed account relabels both items. Adopting a sign-in clears refused. A save with the keyring unavailable keeps the token in the file.